In the grid's Find dialog, the four captions (Find What, Find in, Match, Search) do not come out at the size the form was designed with. Each one sizes itself to its text, measured in a font that is not the design's, so its width and height change with the machine's fonts. The captions should sit at their designed places with the designed widths and heights, and every caption should still show its whole text. That keeps the dialog looking as designed and lets a layout test check exact sizes.

Right now the `label` helper in `GridFindDialog::FormCreate` moves each QLabel to a designed left/top and then calls `adjustSize()`. The comment there already admits that the font is not the design's. The resulting size therefore depends on whatever default font the platform supplies, and nothing about it matches the form apart from the origin. I want each caption's geometry to be the design's exactly: {10, 12, 52, 13}, {10, 35, 34, 13}, {10, 58, 33, 13} and {10, 82, 37, 13}.

I could keep `adjustSize()` and only correct the origin, but then sizes still drift between machines and no test can pin them. I could also fix the rectangle and leave the default font, but a wider face could then clip or cut the text inside widths that were measured for the design's face. So the helper takes a whole QRect, applies the project's narrowed design font, and calls `setGeometry`. The narrower face is what keeps each text whole within its designed width. The buddy and object name are set as before, so the mnemonics still move focus to the right combo box.

The edge cases concern the captions themselves. The `&` mnemonic marker takes no width, and the widest caption is "Fi&nd What:" at 52 pixels. A test should check each label's exact geometry and its font. It should also check that the advance of each displayed text (without the ampersand), in that font, is no more than the label's width. The window's placement checks are probably moving into a separate layout test, and this dialog's labels likely belong in a similar one.